When autoset ends without a record, the scope is left inconsistent. This happens when the start is refused, when an error ends the run, or when the user stops it. A refused start drops changes the user made that had not yet reached the board. When the board's channels cannot be read, the panel keeps autoset's half-tuned settings. In every case the chart may be drawn with scales that do not match the ranges, trigger level and time base the panel shows. The wanted outcome:
- pending changes survive a refused start;
- an unreadable board gives back the user's original settings, all marked to be sent;
- the chart always matches what the panel shows.

Today Start copies the user's settings into m_UserSettings with CopySettings, and that copy takes the change marks along. A refused start, with no channel on or no rate fast enough, just returns 0. The edge, time base or channel switches that were still waiting for the board then lose their marks and are never sent. In Finish without a record, only the readable-board path does anything. It sets the trigger mode through the setter and resets the time base, level and position, but it never rescales the channel volt scales or the trigger scale. If ReadChannelInfo fails, nothing at all happens: the panel keeps whatever autoset last tried, and no kSettingsReplaced goes out.

I'll restore the marks on a refused start by putting them back from the copy. On an unreadable board I'll copy m_UserSettings back into props and mark everything changed, because the board may hold autoset's values. That copy is only made when the settings were actually taken, which a flag records until Finish ends. A roll mode that autoset had left needs its notice again. Both paths then go through one shared chart-scaling helper, followed by kSettingsReplaced. Rescaling inside each branch separately would risk the two drifting apart. Tests should cover three things. First, a refused start leaves the exact change flags. Second, a readable versus an unreadable board, including one coming from roll mode, gives the range kept and the matching vertical axis. Third, the level marker sits on that range's trigger scale.